The CRC-32 lookup table is a public global in the decoder header, so other code reaches into it directly to advance a sum one byte at a time. It should become private to the CRC code, while callers can still take single bytes through the public interface.

Right now the header declares `extern uint32_t CrcTable[256]` next to `BuildCrcTable` and `CrcUpdate`. `CrcUpdate` folds sixteen bytes per step through the derived `CrcSlices` tables and finishes the tail byte by byte with `CrcTable[(crc ^ *bytes++) & 0xFF] ^ (crc >> 8)`. The decryption's key schedule probably open-codes that same expression against the exported table, because calling `CrcUpdate` with a count of 1 for every byte is awkward. That ties callers to the table layout. I will make the table `static`, add a `CrcByte` function that does the one-byte step, and have `CrcUpdate`'s tail use it. A macro would keep the table visible, so I am not using one. The header comment should also say that `BuildCrcTable` fills both kinds of table once, before the first sum.

Every use of `CrcTable` outside that file, probably in the key schedule, still needs a look and a switch to `CrcByte`. Otherwise the build breaks at compile time. A test should check that `CrcByte` gives the same result as `CrcUpdate` with count 1. It should also feed a buffer longer than sixteen bytes, and not a multiple of sixteen, through `CrcByte` one byte at a time and check that the result equals one `CrcUpdate` call. That pins the sliced path and the byte path to each other.